Several tests read table-driven cases from text files, and each one repeats the same parsing: read the file, split it into lines, skip comment lines, cut each line at '|' and trim the pieces. The copies differ slightly and are easy to get wrong. The tests should share one reading of these case files so the file format is defined in one place.

Each test currently loads its data file with readBytes and dataPath, splits on newlines while skipping empty parts, and drops lines that start with '#'. After that the tests diverge. The command test replaces the literal \n with a newline and VERSION with VANTREL_VERSION on the whole line, then splits on '|' without trimming, and trims only the output column later. The others use section(u'|', 0, 0).trimmed() for the input and section(u'|', 1).trimmed() for the expectation. I want one test-support function that returns each case as a QStringList of columns. It should skip comments and blank lines, turn \n into a newline, and trim every column, so that tests can use c[0] and c.value(1) directly.

There are edge cases. section(1) kept everything after the first pipe, but a column list cuts at every pipe. I need to check that no expected value in the printer-set, print-link, settings or info-reply files contains a '|'. In the command test, VERSION is now replaced after splitting, using replaceInStrings on the columns, and the trace shows the fields joined with " | ". Trimming the command-test columns could change arguments or stderr text that depend on edge whitespace, so I need to check those cases. All existing cases should still pass unchanged.